Many-range cached reads outside a transaction copy scattered records from the file's read-only view, even when the pages are already in memory in the page cache or its store. A key-order walk that follows look-ups then pays a first-touch cost on each view page it reads, for bytes already held. Such reads should use the held pages where they can, and still return exactly what the file holds.

Right now ReadMapped maps the view for any scattered group and copies every range from view + address. Earlier look-ups have usually pulled those pages into the cache already, so touching the view repeats memory work we have paid for once. The fix is to ask the cache, per range, for a pointer to the held bytes. TCacheMgr gets a HeldBytes query for that. It loads nothing, leaves recency alone, and returns null for pages held under another table id or as a pending transaction image. Each range's source pointer goes into a reusable sources_ vector in TUdbFile. The view is mapped only when some range is not held, and the readable-end check runs only against the furthest of those unheld ranges. ReadMapped therefore needs the tableId, so ReadPageIOMany must pass it along.

A held page can go stale when another connection commits. That is acceptable only because the reader drops the table's pages when its header read sees the change. The test should call InvalidateTable before it expects the new bytes. A HeldReads counter lets tests check that ranges on held pages, and only those pages, were served from them. A page cached under table id 8 must not serve a read for table 9. I would also add a cross-process walk test that covers an edit, a delete and an insert.